Push and SlideBack compose each frame by drawing whole surfaces. When the work surface draws as a plain copy, this does more work than it needs to. I want a faster path for that case that gives results identical to the draws, pixel for pixel, and that can be checked against a reference.

Today Push and SlideBack build their frames the way the surface draws do: whole-surface copies and draws of the work surface onto itself or onto a copy of the destination. When the work surface is neither alpha-blended nor keyed, drawing it onto itself is only a shift of rows. So I can move rows with block copies (memcpy for vertical moves, memmove within each row for horizontal ones), ordered so nothing already moved is read again. SlideBack can then build each destination-copy row in a scratch buffer and draw it back with the line op that matches the destination's mode: blend, transparent copy or plain copy.

The reorder is easy to get wrong, and so are clipping to the smaller of work and destination and the set alpha-blend flag. So I want to keep the old composition as PushEffectByDraws and SlideBackEffectByDraws, declared here beside the fast ones. A test should compare fast against reference across every rotation, several percents including 0 and 100, destinations smaller, larger and equal in size, all three draw modes, partial and zero alpha, a keyed pixel, and a 1×1 surface. It should check the work pixels, the destination pixels and the final AlphaBlend flag.